The export folder rows in the options dialog look wrong and are hard to use. Each label is as tall as the field beside it, so its text sits at the top of the row, above the field's text. A long folder path does not fit its narrow read-only field, so the user sees the start of the path and not the category's own folder at its end, and has no way to read the whole path. The folder chooser can also open partly off the screen. Labels should line up with their fields, long paths should be readable, and the chooser should stay on screen.

Right now the constructor builds each folder row's label as a wxStaticText with a forced height of 23, the same height as the 220-wide read-only wxTextCtrl next to it. The label therefore fills the full row height and draws its text at the top, a little above the text in the field. The fix is to give the label its natural size and add it to the wxFlexGridSizer with wxALIGN_CENTER_VERTICAL, so the sizer centres it on the row. I prefer that over adjusting the fixed height, because a label's natural height depends on the font and theme.

The path fields are filled in two places. OnInitDialog sets each one from options.*OptionData::Folder(row), and OnChangeFolderClicked sets one again after the chooser closes. Both call ChangeValue, which leaves the field showing the start of the path. The useful part is the end, the category's own folder. I'll add a small helper in the anonymous namespace that both callers use. It calls ChangeValue, moves the insertion point to the end so the field scrolls there, and sets the whole path as the tool tip so the full text can still be read. An empty folder has nothing to show, so for that case the helper calls UnsetToolTip instead of setting an empty tip. That also clears any stale tip left on a field that is reused. ChangeValue stays rather than SetValue, so no text event fires.

OnChangeFolderClicked reads the current value back with GetValue. That value is the full path, because the helper changes only the scroll position and not the text. If the user cancels the chooser, the old folder is shown again, and it goes through the same helper so it also ends up scrolled to the end.

For the chooser, centring it on the frame is not enough. The toolkit may give the wxDirDialog a size of its own, and the dialog can then spill off the display. There is a ChooserPlacement::FitOnDisplay helper in chooser_placement.h, and probably other choosers use it too. I'll call it after Centre with the frame as the reference, and hold wxGetApp().trevanto_frame_ in a local variable since it is now used twice. I still need to check how FitOnDisplay behaves if the frame pointer is null.

Tests should pin down these points: after init and after a choice, each field's value is the full path with the insertion point at its end; the tool tip equals the path, and there is none when the path is empty; a cancelled choice keeps the old value and its tip. It is probably also worth checking that a label's height is its natural one and that the label is vertically centred against its field.